Every request class repeats the same dozen lines: log the start, keep itself alive, call the HTTP client, then on success or failure log the outcome and forward the reply and status to the delegate. The remote-auth signing request is one of these copies. The copies drift and are tedious to review. Each request should state only what differs, with the shared flow written once.

Today remoteAuthSigningRequest calls startRequest with ZP_REMOTE_AUTH_SIGNING_REQUEST and the url, and holds retainSelf() so the object outlives the call. It then calls ZephalSDKHttpClient::generalGetRequest with two lambdas. The success lambda logs successRequest with the response and forwards response and status to the delegate's remoteAuthSigningResponse. The failure lambda logs failRequest with the error text and forwards that text as a Value. This matches the other requests almost exactly. Only the request constant, the client function, the params, the delegate method and the callbacks' extra third argument differ.

I will collapse the body into one call to the shared call helper. It takes the constant, generalGetRequest, the url, an empty Value for params, classObject, delegate_ and &Delegate::remoteAuthSigningResponse. This case needs no options.

One thing needs a check. Unlike most of the others, generalGetRequest's callbacks take a third std::optional<std::string> argument. The helper has to accept that signature, or adapt it, and still drop the extra argument as the lambdas do today.

A test should pin down the shared flow:
- success logs the response and hands response and status to the delegate;
- failure logs the text and passes it on as a Value;
- a delegate that is already gone causes no crash;
- the logged URL and request tag are unchanged.